Node discovery currently infers the package manager from scratch for every package and workspace directory. Each inference walks all ancestors, looks up each one's manifest and probes each one for every lock file. Repositories with many packages, or deep chains of nested packages, pay for this again and again. Package manager inference across a whole scan should cost roughly in proportion to the paths involved. The answers must stay exactly the same as one-off inference gives, whatever order directories are asked about.

Right now `infer_package_manager` builds the list of ancestors for `dir`, ending with the scan root. It first returns the nearest declared `packageManager` that names a known manager. Failing that, it looks for the nearest ancestor that has any evidence file, probing `kEvidenceFiles` one path at a time. Discovery calls it once per package in `build_package` and once per workspace in `build_workspace`, so the same parents are looked at over and over. I want one index per scan. It gathers declared managers from the manifests once and lock-file evidence from a single pass over `files.files()`, splitting each path into dir and name. Each directory then caches its nearest declared manager and nearest evidence, and learns them from its parent's cached entry. Memoizing through the parent is a better fit than precomputing every ancestor, because only queried directories and their parents get entries. The one-shot function can just build an index and ask it once, so both paths share one behaviour.

The subtle part is that the cache must not make answers depend on query order. Asking "a/b/c/d" first fills entries for "a/b/c", "a/b", "a" and "" that later queries reuse. Asking "" or "a" first must leave deeper answers unchanged. Edge cases to pin down are lock files of several managers in one directory, which give candidates and no manager, and a declared manager above lock files, which wins. Others are evidence only in a sibling, which must not count, and the root. The test should build a single index over a mixed layout, query ten directories forward and then reversed with a fresh index, and compare each answer's manager and candidates with `infer_package_manager`.